Two stream statements in the LogBuch tests are wrapped in a way that no longer matches the project's formatter, which now allows a wider line limit. Running the formatter over the test file changes it, and that noise gets into unrelated work. Please make these statements match the formatter's output so the file stays stable when it is reformatted.

The test file has two streaming statements wrapped at an older, narrower width. In StampIsPaddedAndLinesEndWithCrLf, the chain breaks before `4.86f`. In FloatsUseSixSignificantDigits, the trailing `<< std::endl` sits alone on a continuation line. The formatter probably uses a longer column limit now, maybe set in a config file elsewhere that I still need to check. With the longer limit, the first statement breaks after `4.86f` instead, and the second fits on one line. This is a whitespace-only reflow.

I could just run the formatter over the whole tree. I'd rather touch only these statements, so the change stays small and easy to review. None of the streamed values, string literals (including the `\xD6` byte in the expected output), or `EXPECT_EQ` expectations change, so the tests keep checking the same behaviour. The check that matters is that the formatter leaves the file unchanged afterwards and that both tests still pass.